The path sampler in PathSection::sample_section duplicates the snapping logic from the shared helpers. It picks the half-grid step for centre lines itself and rounds and snaps each coordinate by hand. That copy can drift from snap_point. Both places should use one definition of the step and of point snapping, with the sampler still reading the grid only once.

At present snap_point reads config_grid(), halves it when centre is true, and then rounds and snaps both coordinates. sample_section cannot call it in its hot lambda, because the lambda must not read the grid on every evaluation. So it repeats the step choice as a ternary on fw == 0.0 and repeats the round-and-snap expression inline. If the halving rule or the snapping ever changes, the two copies can disagree. My fix is to split snap_point into two small pieces. snap_step(centre) chooses the step. snap_point_to(p, q) rounds and snaps against a given step. snap_point then becomes the composition of the two. The sampler keeps computing its step once, now through snap_step, and calls snap_point_to inside the lambda.

A q of 0 still means rounding only, because snap_to_step passes the value through when q is not positive. Behaviour should not change at all. A test should check that snap_point matches snap_point_to with snap_step for both values of centre. It should also check that the sampled vertices come out the same as before.